The test sources trip style and compiler checks. A few loops put a gtest assertion under an unbraced single-line `if`, and one range-for copies each `QString` instead of binding by reference. The tests should read cleanly under these checks while still testing exactly the same things.

In the end-to-end SIGTERM test, the loop that copies every `*.jpg` except `1.jpg` into the sandbox app directory has an `ASSERT_TRUE(QFile::copy(...))` as the unbraced body of an `if`. gtest's assertion macros expand to their own if/else constructs. That is the classic dangling-else trap, and compilers and linters warn about it. The same shape appears in the stats-page accessibility check and in the progress-store record loop, where a multi-line `EXPECT_*` with a streamed message hangs under a bare `if`. Separately, the shipped exam window test iterates `const QString code` by value, which a range-loop copy check flags.

I add braces around each guarded assertion and switch the loop variable to `const QString &`. The alternatives, such as suppressing the warning or filtering the list first, are more churn for no gain. Behaviour should not change: the same files are copied, and the same expectations run with the same messages. There are no new tests; the existing ones simply need to keep passing. Other tests with the same pattern probably still need a look.